The tools unit tests have grown past the behaviour they exist to guard. Beside the ping script, the web page and the status window, they pin incidental details: the exact caption and tooltip of the web page link, the event log entries a ping writes, which terminal runs when the desktop names none, and how the hyperlink control reacts to each mouse button and the busy pointer. Small wording or control changes break them for no real reason. The suite should be trimmed to what these tools must do, so a failure points to a real fault.

Today the tools suite does more than check the tools. The ping test that runs the selected rows' script in the desktop's terminal also asserts that the event list holds two "Request Ping" entries. A separate test registers xfce4-terminal and xterm and checks the exact argument list used when the desktop names no terminal. The web page test begins by asserting the "View Web Page 2" caption and the start of a French tooltip before it exercises the button. A whole hyperlink test builds a URLLink on its own form and checks which mouse buttons open the address, plus the exact sequence of busy-cursor changes. That last test is the only reason this file includes the url_link header.

These checks tie the suite to wording, logging and control mechanics that are not the tools' behaviour. A caption or tooltip edit, a change to what gets logged, or a reworked cursor sequence fails these tests even when pinging and page generation still work. The same kind of trimming is going on across the other suites: heart placement, the SHOW_STATUS log line and the damaged certificate row in the host link tests, timer and focus checks in the controls test, and several fault cases in the integration suite. So this is a deliberate narrowing of each suite to what it owns, not a one-off cleanup.

I could loosen the assertions instead, for example by matching only a tooltip prefix or checking that some terminal was started. But a looser version still pins details nobody has asked to keep stable. Deleting the checks is clearer. I keep what matters: the ping test still compares the script file byte for byte, and the failure test still checks that nothing starts and that the fault is told and logged. The web page test still sets INP_WEBPAGE with padding, clicks B_OPEN_WEBP, and checks that no page is produced without a template, that the address is opened, and that an "Error !" message appears. With the hyperlink test gone, the url_link include has no user here. The link is probably still reached through main(), which does not need that header in this file.

One thing I still need to check is whether the fallback terminal choice and the hyperlink button handling are covered anywhere else. If they matter to users, they should live with their own component's tests rather than here. After the change the suite has to build cleanly without the removed include, and every remaining test should still fail for a real regression in scripts, page filling or error reporting.